Numbers in the settings file follow the whole system locale, so a locale whose minus sign, digits or decimal mark are not plain ASCII writes text that another system cannot read back. Numbers should always use ASCII digits and "-", with "," or "." as the decimal separator.

Today TexteSimple swaps "." for QLocale().decimalPoint() and a leading "-" for the locale's negativeSign. convertitDecimal parses with the default locale's toDouble. A locale with a Unicode minus or an unusual decimal mark therefore writes numbers that only that locale reads. I declare one SeparateurDecimal() in the header: the system's separator when it is "," or ".", otherwise ".". TexteSimple uses only that. Parsing swaps it for "." and reads with QLocale::c() with group separators rejected, so only ASCII digits and "-" count. Text that contains the other separator is refused, so "1.5" on a comma system is rejected and not misread. I would not keep the localized parser and patch its output, because the locale itself is what breaks the exchange.

LitSimple's error message should name the same separator, not QLocale().decimalPoint(). Tests should pin down these cases: under a French locale "1,5" parses and "1.5" fails. A negative value is written with an ASCII "-". A locale whose decimal point is neither "," nor "." falls back to ".".